The fault-spec parser has no way to express holding a command for a set time. The only timing option is a delay ("late"). Users injecting faults need to write something like "0xA8:hold=900" to stall a command for a given number of milliseconds. It should parse like the other kinds do and be covered by the parser test.

The parser test ReadsEveryKindAndOption is table-driven. Each row gives a spec string, the expected opcode, register, count, upper bound, p1 filter, fault kind, numeric argument, payload bytes and a flag. It already covers late, cut, eor, status and raw. There is no hold kind, so the parser probably rejects "hold=" as an unknown option. I'll add a Wstrzymanie value to RodzajUsterki and teach the parser to map "hold=N" to it, storing N in the same numeric field that late and cut use. That avoids a separate field and keeps the test's row shape unchanged. Whatever executes faults also needs a look so it actually acts on the new kind.

The test row should pin down several things for "0xA8:hold=900". The opcode is 0xA8. Register and p1 are -1. Count is 1 and the upper bound is UINT32_MAX. The argument is 900, the payload is empty, and the flag is false. That confirms hold takes the defaults when no selectors are given.